When the V6 driver runs a board in operation mode 1 and the V5 driver forwards the application's requests to it, the process image layout has to come from the slave records the application downloads. It must count a slave's inputs and outputs only once the V6 side confirms that exact record. A refused record, or a confirmation for a different station, must not change the layout, and resetting a board's conversion state must clear it. Otherwise cyclic data in forwarded mode could land at the wrong offsets.

The conversion layer turns a V5 slave-record request (LAYER_DP, service 225) into a send to the V6 driver. The V6 answer comes back as an entry keyed by station × 256 + 225 with a status. The board record in ConversionStateOf already holds per-board facts such as ConnectionMap. For the forwarded demo, it also needs per-station SlaveInputs and SlaveOutputs, so the image can be laid out the way the application expects. The counts come from the record's configuration bytes. In my test piece, 0x13 and 0x23 give 4 bytes in and 4 bytes out.

I don't want to count I/O when the request goes out, because the V6 side may still refuse it. A refused record would then leave a slave in the layout that the master never takes. So the counts belong to the confirmation path. It needs the pending record of the request that was sent, and it commits that record only when the confirmation names the same station and reports success. A confirmation for station 6 while station 5's record is pending must not write station 6's slot. The successful confirmation is still answered locally, so its action stays CONVERT_ACTION_LOCAL_CONFIRMATION. reset_conversion_state has to clear the counts along with the rest of the board record.

The test sends station 5's record and answers it with a refusal, then checks that SlaveInputs[5] stays 0. It sends again and answers for station 6, then checks that slot 6 stays 0. Finally it confirms station 5 and expects 4 inputs and 4 outputs. After a reset, the counts for station 5 must be back to 0. I still need to check that the confirmation handler keeps the pending record long enough to compare stations.